The bitmap's canvas is only a brush and pen holder living in the bitmap header. The drawing primitives still to come need a fuller canvas, with a font and a clip region, and they need to read and write palette indices in 1-, 4- and 8-bit rows. Today that logic is private to the bitmap source. A canvas clip must also never outlive the pixels it was set for: resizing, reallocating or exchanging a bitmap's pixels should leave drawing unclipped. Changing the pixel format must keep the canvas's brush, pen and font exactly as they were.

Right now `TCanvas` is declared in the bitmap header. It holds only a `Brush` and a `Pen` and a back pointer to its owner. The packed-index helpers `ReadIndex` and `WriteIndex` sit at file scope in the bitmap source, where `FillArea`, `PixelColor`, `SetPixelFormat` and `MakeView` use them. A separate canvas unit that draws lines, text and fills into indexed bitmaps cannot reach them. Duplicating the bit arithmetic there would mean two copies of the MSB-first packing to keep in step.

So the canvas moves to its own header, which the bitmap header includes. The index helpers become inline functions in the bitmap header, named `PixelIndex` and `SetPixelIndex`. Every caller in this file switches to the new names, and the file-local copies go. While moving them I tighten the 1-bit write to test `Index & 1` instead of any non-zero value. That matches the 4-bit case, which already masks with `0x0F`, so an out-of-range index wraps instead of being treated as true. I also expose `PaletteIndexOf` on the bitmap. It resolves system colours through `ColorToRGB` before the nearest-palette search, so the canvas can pick a pen or brush index without reaching into private members.

The canvas now carries a clip. Its lifetime is tied to the pixels, not the canvas object. `Reallocate` is the single place where the pixel buffer changes shape. It has two exits, the empty-size early return and the normal path, and both must call `FCanvas.ResetClip()`, or an empty bitmap keeps a clip from its former size. `Swap` exchanges pixels, dimensions, palette and transparency, but not the canvases, so after it each bitmap sees pixels its clip was never set for. Both sides get reset there. I prefer resetting at these few points over clamping the clip lazily on every draw. A rectangle that happens to fit the new size would still be semantically stale, and the platform hands out a fresh drawing context for new pixels anyway.

`SetPixelFormat` currently copies `Brush` and `Pen` back from `Old` after the exchange. Since `Swap` leaves each canvas where it was, the live canvas already stays on this bitmap. `Old`'s canvas is probably just the default one of a temporary, so that copy is at best redundant and possibly overwrote the user's settings with defaults. It also would not carry the new font. I drop it and note why. The later `Reallocate` call clears the clip, which is the behaviour I want for a format change too.

Other places still need a look. Any code that used `TBrushStyle`, `TPenStyle`, `TPenMode`, `TBrush` or `TPen` from the bitmap header gets them through the include now, but the canvas header must define them with the same names and defaults. Whatever copies or assigns bitmaps should be checked for whether it also expects the clip reset.

Tests should pin down several things. `PixelIndex` and `SetPixelIndex` must round-trip every index at odd and even X in 1- and 4-bit rows without disturbing neighbouring pixels. Writing index 2 to a 1-bit row must clear the bit. After `SetSize`, `SetPixelFormat`, resizing to zero, or `Swap`, the clip must cover the whole bitmap. `SetPixelFormat` must keep a non-default brush colour, pen width and font. `PaletteIndexOf` on a 24-bit bitmap must return 0, and on an indexed one it must resolve a system colour to the expected entry.